When a process, not the terminal, sends a break such as SIGTERM to the parent while a child shell runs, the break only ends the child. Programs that the child's command line started, like a backgrounded subshell, keep running after it. A terminal break would have stopped them all. The break should reach those programs too, while a program that moved into a process group of its own is left running.

Today `pass_break_on` runs as the signal handler. It forwards the break to `g_child`, or to the child's group when `g_child_group` says the child leads one, and it skips kernel-sent signals. When the child shares the parent's group, only the child's pid gets the signal. The shell dies, but anything it forked in the background lives on. Signalling the whole group is not an option because the parent is in it too. So the parent has to find the processes below the child that are still in its group, probably by walking the process table, and signal those as well. Processes that called setsid are in another group and must be skipped. That walk is not something to do inside a signal handler. So I want the parent to keep the breaks blocked and deal with them while it waits, replacing the handler and the `g_child*` globals with a `seen` field in `BreakGuard`. The header comment describing the behaviour needs the same update.

The test should pin down the visible outcome. The script starts a backgrounded subshell that sleeps and then touches a file, plus a setsid'd shell that does the same with another file. It then sends TERM to `$PPID`. Neither background job may be the script's last command, or sh could exec it in place of itself. The test expects status 128 + SIGTERM, expects the parent's own handler to have seen SIGTERM afterwards, and after a wait longer than the sleeps expects the first file to be absent and the setsid one present. It should restore the old SIGTERM disposition at the end.